The rollover and button windows each build the same column beside their fields by hand: an alt text box with its label, the modern-code choice, and a hint warning that screen readers cannot name the link without an alt text. Keeping those copies in step is error-prone. I want one shared way to build this column, with identical behaviour, tab order and hint in both windows.

Today the shared UI helpers give me makeLabel, makeLineEdit, makeModernCodeBox and makeHint, and each window probably composes them itself, wiring the hint's visibility and the focus chain separately. I will add a helper that takes the window, a small struct of four rectangles (label, alt text, modern-code box, hint) and an optional widget to follow in the tab order. It returns the three widgets the callers need. Those are the line edit, the check box and the hint. The label only needs its buddy set. I bundle the geometry in a struct rather than passing four loose QRects so the call sites read with designated initialisers, like the tutorial tables.

The hint should show only while the modern code is checked and the alt text is empty. I connect both toggled and textChanged to one lambda. It captures the returned struct by value, since it holds only pointers. I give the hint as the context object so the connections end with it. Nothing runs the lambda at build time, so the hint keeps makeHint's initial state, which is hidden. The callers in the rollover and button windows still need a look, to replace their hand-built copies, and their setFocusOrder lists may need adjusting. A test should check the hint's visibility across the four check/text combinations and the tab order focusAfter → altText → modernCode, including the case with no focusAfter.